Host-name lookups for client calls run on a small set of lookup threads. A lookup whose call has already given up still occupies a thread and holds up the lookups behind it. Abandoned lookups should be skipped. Tests also need a way to stand in for real name resolution, so lookups can be made slow or failing without touching DNS.

Today the resolving coroutine makes a shared Lookup and posts a closure that holds a shared_ptr to it onto lookup_pool(). The closure therefore keeps the Lookup alive after the call's deadline or cancellation drops its own copy. getaddrinfo then runs to completion for nobody, and queued lookups wait behind it. I want the posted closure to hold only a weak_ptr. When the closure's turn comes it locks that pointer and runs the lookup only if the call still owns it. A lookup that is already running still finishes, but one that is given up while queued costs nothing.

To test this I need to control what a lookup does. The plan is a process-wide hook of type HostLookup: a std::function that takes a host and a port, fills in endpoints and returns an error_code. I declare it in this header and set it through set_host_lookup_for_testing; an empty function restores getaddrinfo. The header needs asio/ip/tcp.hpp for the endpoint type. run_lookup checks the hook first. The hook is not synchronised, so it should only be set while no lookup runs, and I will document that. A test should block lookups with the hook, let the calls time out, and check that a later lookup is not held up behind the abandoned ones.